Loading an archive that holds plain-text passwords hashes every one of them before the welcome screen appears. That takes long, and the screen gives no sign of progress, so the program looks frozen. The archive guard should show a "done/total" count that grows as cards are hashed and disappears once all are done. A load should also still finish when no helper thread can be started.

Today change_passwords runs Card::change_password for each card on up to as many threads as there are cores, at most 8, and says nothing until every card holds its new token. The caller has no way to report progress, and nothing says what happens when a thread cannot be started. I want an optional progress callback called only on the calling thread, so the frontend can print from it. It is called with 0 first, then with the count as it grows, at most four times a second, and finally with the full total. When there is nothing to do, it is never called. The loader draws the count on the row under the save guard and clears that row afterwards, but only when there were passwords to hash.

I also want thread creation to be injectable, with start_thread as the default. Then a test can make it throw std::system_error and check that the calling thread hashes alongside the helpers that did start. Tests should pin down a first call of 0 and a last call of the total, counts that only grow, no progress row for an archive without passwords, and that the hashed passwords verify afterwards.